The test sound server has only the single "duodeck_test" null sink, and the monitor recorder can only capture that sink. Tests that check audio is routed to a particular output device need a second, non-default sink and a way to record what reaches it.

Right now the test harness starts a sound server whose one null sink is "duodeck_test", which is the default. MonitorRecorder hard-codes "duodeck_test.monitor" as the record source in its pa_simple_new call. Because of that, a test cannot tell whether audio went to the default device or to one the application chose. I want SoundServer to load another null sink on request. I'll run pactl load-module module-null-sink against the server's own Address(), with HOME and XDG_RUNTIME_DIR set to the server's directory. Its output is appended to the pactl log so it shows up in Log(). The call returns false when the command fails. Loading the sink this way leaves the default unchanged.

For recording, I'll give MonitorRecorder an optional sink name that defaults to "duodeck_test", so existing callers keep working unchanged. The source becomes that name plus ".monitor". The name goes straight into a shell command, so callers should pass plain identifiers. A test should record both sinks while playing to the second one. It should confirm the signal reaches the chosen sink and that the default sink's monitor stays silent.